Today the wire layer knows only one protocol version: 20. Every datagram carries it, and any datagram with another version is dropped. We want to introduce a second protocol, 21, in which clients receive each tick's applied inputs instead of the whole world, which matters for bandwidth on busy servers. Old servers and old clients must keep working. A server should accept both versions and reply to each client in the version it joined with. A client should be able to send in either version.

Right now the header reader accepts a datagram only if it carries the magic and exactly PROTOCOL_VERSION. Its MessageHeader holds just the tag. WireWriter stamps that single constant into every header through put_header. That means version 20 is baked in at both ends, and a peer has no way to speak 21 or to learn which version an incoming message used. For the new tick-run messages to live beside v20 snapshots, the header has to carry the version, and the writer has to know which version to write.

I'll add a second constant for 21 and a small predicate that recognises 20 and 21, which read_header will use. I'll also record the parsed version byte in MessageHeader so dispatch can branch on it; the server probably stores it per client from the JoinRequest. WireWriter gets a version member that put_header writes. I'll make it a constructor argument that defaults to PROTOCOL_VERSION, so existing call sites keep writing 20 with no edits, and only the client's writer helper, the server's per-client replies and the v21 tick-run benchmark pass a version explicitly. A global "current version" would be the wrong choice: one server answers clients of both versions at once, and an in-process practice server talks to the same client code.

Any version byte other than 20 or 21 must still be rejected, and a datagram shorter than the header must still fail. Tests should encode with a v21 writer, check that read_header reports version 21 and the right tag, and check that a default writer still produces 20. The comment on PROTOCOL_VERSION says it stays an int so it prints as a number, so the new constant should be an int as well. The ping and status path probably also needs to report the server's version, since the session code uses that to pick 21 or 20.